The ticker bar window does too much. It forwards scrolling, the round and second timers and the feed change to its scroller. It handles the close button. It reaches into the ticker for its shared state. Its gradient colours live in global runtime state that any scheme preview can overwrite.

The goal is a bar window that only draws. The scrolling component should work on its own against the bar's state, and the strip's colours should come from the settings or a preview.

The scroll tests still drive everything through the window and read the old globals. They need to keep covering the same behaviour against the new split.

Today the scroll tests call `bar().EndPass()`, `bar().Timer1_Timer()` and `bar().Timer2_Timer()`, and `bar().ImgX_Click()` for the skip. The window only passes each call on to its BarScroller, or for the skip to its BarPointer. The fade flag `TickerFadedOut` is read through `state()`, the global runtime state. The strip content enum is `frmmain::StripContent`, and the screen width comes from `frmmain::screenWidth()`. One test sets `state().GradientColor1`/`GradientColor2` after loading and checks that a feed change leaves those shared globals untouched.

The scroller is being rebuilt around a narrow bar interface plus the bar's state. It takes the bar's scroll and seconds timers, its strip and a way to show the feed name. As a result, the window no longer forwards the scrolling calls. The fade moves to the ticker, so fade bookkeeping belongs to `ticker.barState()`. With the shared gradient globals gone, the colours sit in the bar painter.

Every test should now drive the scroller directly: `scroller().EndPass()` and the two timer ticks. Leaving forwarding shims on `frmmain` would keep the window coupled to scrolling for no gain. The skip moves to `pointer().ImgX_Click()`. The laid-out signal becomes `BarScroller::stripLaidOut`, and the enum becomes `BarScroller::StripContent`. The screen width comes from the free `screenWidthTwips()`. The fixture must provide `scroller()` and `pointer()` accessors. That probably belongs in the shared test header, and it still needs a look. Other fields stay on `state()`, including `RoundCount`, `SecondCount` and `CustomPromptActive`. Some reads stay on the window: `bar().picDraw`, `bar().Lab1`/`Lab2`, `bar().Pict1` and `bar().scrollInterval()`.

The gradient test changes meaning, so I rename it to `FeedPanelKeepsTheStripsGradientColours`. The painter picks its colours up from the settings at load. So `settings().Color1 = 0x010203` and `Color2 = 0x040506` must be set before `load()`, not after. After an `EndPass`, the test then checks `ticker.barState().painter().Color1()` and `Color2()`. The panel's visibility and width checks stay as they are.

Edge cases need care. In `ClosingByCountTakesThePopupAlong`, each loop iteration sets `TickerFadedOut` to false so that closing with fades becomes a fade-out. It sets it back to true afterwards, and both writes now go to `ticker.barState()`. Otherwise a stale flag carries into the next combination or into teardown. In `UnloadingOrSkippingWhileAFeedIsReadIsSafe`, the skip goes through the pointer handler. Unloading can destroy the scroller mid-read, so the connection to `stripLaidOut` keeps `&server` as its context object. `CountersSaturate` still pins both counters at 32767.

Other files must change in step. The load tests need to read `TickerAlpha` and `TickerFadedOut` from `barState()` and call the ticker's fade step. Their reload test should use a preview instead of the old global. The fetch tests need `screenWidthTwips()` and item links moved off the runtime state.

The tests should keep pinning down the same behaviour as before:
- the empty first pass, then the rotation with the round counted at the last feed;
- closing after a number of rounds or seconds, taking the popup along;
- the fast scroll moving eight steps;
- the rebase keeping titles in place;
- the custom prompt counting a round on every pass;
- a pause surviving the change of feed.